The edited-preview tests bring the whole editor up under a shown host window twice, once for the destroy-during-save check and once for the edit menu's phone save, each through a small fixture helper that only those two tests use. The editor is one shared instance, so these are really two passes over the same object, each paying the set-up again. Following the consolidation happening in the other suites, the whole-editor checks should run as a single test under one host. Every check stays: destroy in each save phase, then the phone save without a phone, with an unreachable phone, and after a failed save.

Right now the fixture has EditorUnder(host), which drops the pane, sizes the host to 800 by 600, shows it and returns CCW_MainFrame::instance(). DestroyDuringSave calls it and loops over Analysing, Extracting and Saving. Each pass presses DestroyBtn mid-save and checks that the save is cancelled and awaited, that gone.3gp can be left only in the Saving phase, and that the work folder goes. PhoneSave calls the helper again with its own host, then does editor.Create with the text table and that host and puts a clip on the timeline. Both tests drive the same singleton editor, so splitting them does not give them separate objects. It only repeats the host and editor set-up, and the second test probably starts on an editor the first already created and destroyed.

I'll merge them into one test, DestroyDuringSaveAndPhoneSave. It resets the pane, makes and shows one host, takes the instance, runs the three destroy phases, and then continues into the phone-save part under the same host. The phone part's explanatory comment moves inside the test. With one caller left, EditorUnder no longer earns its place, so I inline its four steps and delete it. I prefer that to keeping a one-use helper. The test comment describes the whole editor: the destroy cases first, then the phone save. This matches the other suites, where related tests on the same setup become one test with a comment marking each part.

The order matters. The phone save calls editor.Create after the loop has destroyed the editor in the Saving phase, so the merged test now also checks that the editor can be created again under the same host after a destroy. Each loop pass already removes gone.3gp, so nothing leaks into the phone section. The SCOPED_TRACE on the phase still labels failures inside the loop. Every assertion from both tests stays as it is.